Auto-saved recovery copies of documents in a non-UTF-8 encoding are restored wrongly. The copy is written as the document's bytes, but nothing records what encoding those bytes are in. Restoring a backup should read it back in the encoding it was written in, so text does not come back garbled.

In AutoSaveDocuments, when a copy is to be written I fill the per-memo snapshot buffer with memo->BytesInto(buffer) and hand those bytes to the writer. The bool that BytesInto returns is ignored. Opening and recovery now take a remembered encoding: OpenRecovered passes RememberedEncoding(copy) to LoadDocument. So the backup path has to record one. Otherwise a Latin or CP1252 document's copy is probably read with detection only, and it comes back mangled.

So I record it right where the bytes are produced, keyed by the copy's path, copy.entry.copy. My reading is that a true result from BytesInto means the bytes are in memo->Encoding(), and false means they fell back to UTF-8. I record UTF-8 in the false case. I should check that reading of the return value against BytesInto before relying on it. Recording it here, rather than at write time, keeps the name paired with exactly these bytes. A test should autosave a CP1252 document with non-ASCII text, restore the copy, and expect the same text. A second case should cover a document whose bytes come out as UTF-8.